The render service, dump relay, job runner, config loader and startup report all take the node's concrete window class, yet they only write log lines through it. That ties the whole node core to the GUI window. They should need only something that accepts log lines, so the core can run and be tested without the real window.

The `RenderService` constructor takes a `NodeWindow*`, keeps it in `window` and hands it to `HostListener`. It also builds the startup-failure entries for the loopback and remote port binds with `NodeWindow::plainCaption` as their caption. The other pieces (the `DumpRelay` methods, `RenderJobContext`, `relayWhileBothConnected`, `loadNodeConfig`, `logStartupReport`) also take `NodeWindow*` and, as far as I can tell, only call `log` on it. The dependency is on the whole window type, when only its logging side is used.

I plan to move the logging contract and the caption constant into a narrow logging type that the window provides. Every one of these signatures and headers will then take that type. A `std::function` log callback would also work, but it cannot carry `plainCaption`. Keeping the member name `window` limits churn. `HostListener`'s constructor probably needs the same parameter change, and that still needs a look. A test should build the service with a fake target that records lines. It should check that a failed bind yields a failure entry captioned with that constant and that log calls reach the fake.